When the main menu is too wide for the window, it wraps into several rows, and each row is a separate, independent menu bar. Moving between menus by keyboard or by mouse with a menu open probably stops at the edge of a row. The rows should behave as one main menu, and the whole menu should be findable by its accessible name.

In criaMenu I measure every top-level action in a throwaway bar, then fill plain QMenuBar rows inside a bare QWidget. I start a new row when an action's right edge plus the margin, counted from the row's start, exceeds LarguraCliente. Each row is its own non-native QMenuBar, so Qt treats them as unrelated bars. Arrow keys, Alt activation and sliding between open popups probably stay inside one row. The container only has an object name, so accessibility tools cannot find it by name.

I keep the wrapping arithmetic unchanged. Only the widget types change: the container becomes a dedicated area type, and each row becomes a row type that presumably sets up the non-native bar itself. I collect every row in a list and hand it to one joining routine together with the window, so the links between rows live in one place. What that routine needs to handle, probably hand-off at the first and last action of each row and a single Alt focus, is still to be worked out in the new helper file. I also set the accessible name to "MainMenu1". A test should pin down keyboard movement across a row boundary, and that a single-row menu still works.